A connection can be opened to the network server and then left open without the client ever attaching. Today the server keeps such a connection for as long as it stays open. Many silent connections then use up slots and memory that real clients need, and nothing removes them. The server should hang up a connection whose client has not attached within a set time. The default should be a few seconds. Administrators should be able to change this time with an ATTACHTIMEOUT entry in the server's options file, as they already can for the other network limits.

The options file is read through a fixed key table, kOptionKeys, and ApplyServerOption switches on the index found. Indices 11 to 15 are the network server's limits: MAXCONNECTIONS, MAXMESSAGESIZE, COMMSMEMORY, REPLYQUEUESIZE and REPLYTIMEOUT. They share one branch that accepts only whole positive decimals and leaves the value as it was on anything else. Its final else assigns ReplyTimeOut. TqnCommsLimits is getting an AttachTimeOut field with a default of 5000 ms, and the transport has to enforce it. This file only needs to let the options text set it.

I append "ATTACHTIMEOUT" to the end of the key table so it becomes index 16. That way every existing index stays where it is, and kOptionKeyCount follows from the array size on its own. I add case 16 to the shared limits branch so the new value gets the same validation: zero, negatives and text like "2s" are ignored. Because the old branch ended in a bare else that assigned ReplyTimeOut, adding an index means that else has to become an explicit check on 15. Otherwise index 16 would overwrite the reply timeout. The value is a plain uint32 in milliseconds, so very large values such as 600000 work as "effectively never". The header comment for FindOptionKey should now say 0 to 16 and list the new key.

The tests should check several things. The default is 5000. ATTACHTIMEOUT=1500 sets it. 0, -3 and 2s leave it at 1500. A lower-case key still counts. FindOptionKey returns 16. Transport tests should hang up a session exactly when its attach time runs out. Existing tests that keep idle connections open need a very large attach timeout so they stay green.